The main window shows a loan list, but that list is a private placeholder held by the window. It is not connected to any case data. Users cannot start a new case, open or save a case file, or add a loan from the window. The input frame never shows the selected loan. Closing the program never asks whether unsaved work should be kept. The main window should work on the open case held by the application's data manager. The loan list should mirror that case's loans, and the usual case commands should work. Until then the program cannot do real casework.

Today the window keeps a private list called TLaanListe, which implements the TLoanListView interface from the main manager header. It builds two QListWidgets, one for the entries and one for messages. It formats each line from a TShortInfo (product description, amount and up to three rates) and shows the message column only when some loan has a non-"OK" message. Nothing feeds it from a case. TFormMainSetup has no way to hand the window a data manager, so the window owns no case and could not act on one. Commands that would need a case stay disabled, following the rule that the window never offers a command that does nothing.

The cause is the missing link between the window and mng::TDataMng. I plan to create the data manager in runMirvo after the product configuration is installed. It gets the default values file, the case folder and an error callback that shows dlg::showError. I pass it to the window through a new TFormMainSetup::data pointer. Ownership stays outside the window, and the data manager is reset after the window so the window never outlives it. A cfgReadOnly flag comes from the application state, so the "Std.verdier" dialog can show the defaults without letting the user edit them.

The loan list moves into the frame layer as frame::TLånListCtrlMng, and the selected loan is edited through a frame::TInputFrameLink. I am not keeping the ad-hoc list widget. TLoanListView and TShortInfo leave the main manager header, and it includes loan_list_view.h instead, probably so the frame code can share those types without a dependency on the manager. The manager still reads the case through TCaseSource, so a TPortfolioCaseSource adapter over the data manager's TPortfolioData is the natural bridge. That leaves the manager's interface alone.

The case commands are newCase, cmdNy, cmdHent, cmdLagre, cmdLagreSom and cmdLeggTil, plus openCase, selectLoan and editDefaults. Changes are tracked in two parts. The loans' own flags cover edited values. A window flag, FStructureChanged, covers loans added, deleted or given another product, because those changes live in the list rather than in any one loan. caseChanged combines both. askSaveChanges must ask "Lagre endringer?" even for a case that was never saved, since a fresh case with typed loans is still work to lose. FLoading suppresses change marking and selection side effects while a case is filled into the list.

Failures need care. A recompute started by the result frame, from an option or tab change, has no caller to raise an exception to. For that the manager gets setErrorHandler and an internal recomputeReported. User actions in the window run through a guarded template that shows a failure in an error box under a given caption. A file that cannot be read must be reported and leave the current case untouched. So openCase has to load first and replace only on success. Releasing the input frame before the list or case changes avoids a dangling link.

Tests should cover these cases. Opening an unreadable file keeps the old case and its loans. Adding a loan marks the case changed, and saving clears both kinds of change. askSaveChanges prompts for a never-saved case that has changes. The loan list count matches the case's loans after new, open and add. Selecting a loan binds the input frame to that loan. With cfgReadOnly set, the defaults dialog opens without allowing edits.